GS1-128 and ITF-14 cannot be chosen as bar types on the barcode component today. A caller has to pair their encoders with the Code 128 or ITF drawing. For ITF-14 the caller must also rebuild the bearer bars and quiet zones by hand from the frame and margin settings, and one wrong value gives a symbol that breaks the spec. The component should draw both symbologies directly, under the same indexes as the main window's symbology list. ITF-14 should bring its own bearer bars, quiet zones and a nominal wide-element width when the ratio is out of range.

The GS1-128 and ITF-14 tests cannot build these symbols with the component alone. They wrap the encoders in TEncoderImage with a base type, cbarCODE128 or cbarITF. The ITF-14 helper, drawItf14, imitates the bearer bars with the generic frame. It sets BarFrame to kITF14BearerBar times the scale and sets BarSpaceLeft and BarSpaceRight to the quiet zone plus the bearer, times the scale. The header says this works because ITF's frame sits inside the margins and over the ends of the bars. That recipe is easy to get wrong, though, and every caller must repeat it. The ratio is also left to the caller. The random test draws it from 23 to 30 only because anything lower would break GS1's 2.25 to 3 module rule.

I am adding GS1-128 and ITF-14 to TBarTypes as types of their own, at 19 and 20, with a JAN add-on type at 21. These match the main window's list. The indexes between them (QR Code and the library's symbologies) are ones the component does not draw. I could have kept the frame recipe and only documented it, but that leaves the spec on the caller. Letting the component own the bearer bars and quiet zones means the margins go back to meaning only extra space. For ITF-14, a ratio below 23 now falls back to the nominal 2.5 instead of producing a too-thin wide element. For GS1-128, the component always prints Symbol as the human-readable line and treats its margins as the quiet zones.

The gap in the enum means kBarTypeCount no longer describes the valid values. I am replacing it with kBarTypeEnd and an IsBarType check. Anything that loops up to the count, or checks a stored type against it, still needs a look. This includes the main window and any code that reads or writes the type. Whether TEncoderImage is used anywhere else also needs a look, because this test will no longer include it.

BarHeight changes meaning for ITF-14. It is now the length of the bars together with the text, and the top and bottom bearer bars are added on top of it. So the pixel-exact test must expect a height of 40 times the scale plus two bearers, not the bare 40 times the scale it expects today. The width assertion stays the same: two bearers plus two quiet zones plus the bars. It should now hold with both margins set to zero. The drawItf14 helper sets the bar type itself and zeroes the margins.

The random test should draw ratios from 20 to 30, so that the fallback below 23 is exercised and must still read back as ITF. The pixel-exact test should use a ratio of 20 and keep its nominal narrow and wide widths. That pins down that an out-of-range ratio really yields 2.5. The GS1-128 test only needs a plain TBarImage set to the new type, and it should still read back as GS1 with its element string.